There is currently no way to set a game aside and pick it up later. Quitting or closing the window while a game is in progress ends that game, and whatever progress the player made is gone. Players want a Save command, reachable from the menu and from the toolbar, that keeps the game in play so it can be resumed. Save should be available only while a game is actually running, just like Undo and Redo. When a game finishes, any kept copy should be thrown away. Closing the window should also be able to keep an unfinished game rather than ending it.

Right now closeEvent always calls controller_->EndGame() after its confirmation checks, so an unfinished game is thrown away whenever the window closes. No menu or toolbar entry exists for keeping a game either. The command plumbing already has clear slots for a feature like this. kToolbar maps each art::ToolbarButton to a toolbar object name, a label and a menu command. kInPlayCommands lists the commands that are disabled once the game is over. kGameCommands is a broader group of game commands. SetGameCommandsEnabled toggles toolbar actions by object-name prefix.

The cleanest way in is to treat Save like Undo. I'll add a toolbar entry {Save, "tbSave", "Save", "mnuSave"} and put it after Restart so it sits with the file-like buttons. In BuildMenus I'll connect "mnuSave" to a KeepGame() helper that stores the current game. "mnuSave" also goes into kInPlayCommands, because saving a finished game makes no sense, and into kGameCommands next to the other game commands. SetGameCommandsEnabled filters toolbar actions by a hard-coded prefix chain rather than reading the table, so "tbSave" has to be added to that chain. If I miss it, the toolbar button stays enabled when it shouldn't be. Both this prefix list and the separate command arrays are easy places to forget an entry.

There are two lifecycle edge cases. First, once a game finishes, a kept copy would let the player resume a game that is already won or lost. So AfterGameFinished calls ForgetKeptGame() before it refreshes the clock and shows the game-over screen. Second, on close I want the unfinished game kept rather than ended. closeEvent will call KeepGameOnClose() and only call EndGame() if that returns false. That covers the case where there is nothing to keep, or the preference or state says not to keep it. Only a successful keep skips EndGame; the closing sequence itself is unchanged. SavePreference for autoplay, SavePlacement and counter_->SaveState still run afterwards.

A likely worry is whether skipping EndGame affects statistics. If EndGame records a loss or an abandoned game in counter_, keeping the game on close would probably and correctly avoid counting it. I still need to check what EndGame does before relying on that. KeepGame, KeepGameOnClose and ForgetKeptGame need declarations in the header and real storage behind them, and the art::ToolbarButton enum needs a Save value with an icon. I'll look at those elsewhere.

Tests should cover several things. The Save action and the tbSave button are enabled during play and disabled after the game ends. Triggering Save stores the game. Finishing a game clears the stored game. Closing mid-game keeps it and does not call EndGame. Closing with no game in progress still ends normally.